When a folder is passed as a named input file, the tools handle it unevenly. The wordmill database reader and the page template reader each catch stream exceptions to detect an unreadable folder, while the sparse file reader checks for a folder up front. Every tool that reads a named text file should treat a folder exactly as a file that fails to open, with the same "Can't open file" outcome.

Today RunWordmill opens the database file as a binary ifstream. It then wraps the TextReader loop in a try/catch on std::ios_base::failure, so that a folder which "opens" but cannot be read still turns into the "Can't open file" failure. The Template class does something similar. It probes readability by calling sgetc inside a try, and it catches failures around copying with an fFailed flag. SparseFile::Open instead stats the path and refuses directories before opening. That stat check is the cleaner approach, because it rejects the folder before any read is tried. I'll move it into a shared OpenTextFile helper in textstream and call it from all three places. Then the exception handling in wordmill can go, and so can the fFailed machinery in Template.

One edge case: if stat fails, for example because the path is missing, we fall through to open, and open reports the failure. A test should give wordmill a directory as its database file and expect the "Can't open file" message with a failing status. A regular file should still load its title and lines as before. Blank and NUL-led pieces should still be skipped.